Loading populations with millions of instances uses too much memory, and aggregate attributes are part of the cost. Every 1-dim and 2-dim aggregate object carries its own pointer to its base type descriptor, while the slot where simple values keep their value sits unused in every aggregate. The aim is to make each aggregate attribute one pointer smaller with no change in behaviour. The base type reported, the element descriptor, bounds checking on resize, resizing while reading, and the row and element count reports for 2-dim parameters must all work exactly as they do today.

Today cct_AggregateType declares its own member, descriptor_, right after referenceFormFixed_. BaseType() and ElementDescriptor() read it, and so do the 1-dim and 2-dim SetDimensions and ResizeForReading, when they take element sizes from the descriptor's kind and check counts against upperBound. The 2-dim ProcessParameter also passes descriptor_[0] and descriptor_[1] to ReportCount. Both constructors first set descriptor_ to a default descriptor and then call BaseType(d), which sets it again. The pointer costs one word in every aggregate, even though the value_ union inherited from cct_Type goes unused here. As far as I can tell, only simple values use value_.

My plan is to drop the member and keep the descriptor in value_.p, behind a protected pair, Descriptor() and SetDescriptor(). value_.p is probably a non-const pointer, so the setter needs a const_cast and the getter a static_cast back to the const descriptor type. Every read becomes Descriptor() and every write becomes SetDescriptor(), in this file, in the header and in the 2-dim file. I choose accessors over giving the union a typed descriptor field because that would make the base class know about aggregates. Accessors also keep the storage choice in one place if it ever moves again.

The real risk is code in cct_Type or its helpers that writes value_ on an aggregate, for example an Unset, a reset, a copy, or any generic path that zeroes or copies the value. Such a write would silently lose the descriptor, and ElementDescriptor() or the bounds checks would then dereference null. Before I rely on this layout I still need to check every place that writes value_. Copying value_ wholesale between two aggregates of the same type would be harmless, but a clear would not be. The order in the constructors stays as it is: set the default first, then BaseType(d), which sets the descriptor before SetDimensions reads it.

Tests should show that an aggregate built with and without a descriptor reports the same BaseType() and ElementDescriptor() as before, including the +1 offset for 2-dim. SetDimensions must still reject counts above upperBound + 1. After Unset and reading a parameter, the descriptor must still be intact. A size check should show each aggregate object is one pointer smaller.